The start-up iteration always runs up to its fixed pass limit (or until slot 4 settles), so a test cannot stop it after an early pass and inspect the state there. Callers, chiefly tests, need a way to cap the number of passes while existing callers keep today's behaviour.

StartUpIteration clears the arithmetic flags and makes a first guess. It then loops, evaluating the history, throwing on arithmetic flags and counting passes. It returns once passes reaches kStartupPassLimit (51) or Slot4Settled reports convergence. The cap is a compile-time constant, so nothing outside the function can choose to stop sooner. A test that wants to look at the state after one or two passes has no hook for it.

I'll pass the cap in as a passLimit parameter. In the header it defaults to kStartupPassLimit, so existing calls such as StartedTenBodies in the integrator tests compile and behave exactly as before. The loop compares against passLimit instead of the constant. I'll note in the header comment that the lower limit exists for tests. Because the check comes after ++passes, a limit of 1 still makes one full pass. A value of 0 or below also stops after the first pass, so it cannot skip the evaluation. A test should pin down that a small limit returns exactly that many passes when slot 4 has not settled first, and that the default still converges.